Pausing a run does not always hold it. If I start a new asynchronous solve while one is still running, the old run is told to stop, and a pause made right away is silently ignored. The new run then goes ahead unpaused. A pause called from inside a synchronous run, for example from a time-changed handler, of a start that is waiting for that run never returns. Separately, dropping a control's last callback while a run delivers to it can race with that delivery. Pause should hold the intended run without hanging, and once detach returns, no further callbacks should arrive.

Today `HostSolver::Pause` returns at once when `!RunInProgress() || stop_`. `StartAsync` sets `stop_` whenever a run is active, so that the old run ends first and reports FISolveFailed. Then it queues the new request as `pending_`. For a short while after a replacing start, `stop_` is true even though a fresh run is queued. A pause in that window is meant for the new run, but it sees `stop_` and does nothing. The check should be "nothing to hold": no run in progress, or a stop with no pending start behind it. A stopping run with nothing queued still has nothing to hold.

The second problem is in the wait. Off the worker, `Pause` waits for `parked_`, for the run to end, for `stop_`, or for `!paused_`. Suppose a start is queued behind a synchronous run, and the pause comes from that synchronous run's own thread, here a notify handler on the root entry that fires as time advances. The worker cannot take the start until the synchronous run finishes, and the synchronous run cannot finish while its thread waits. That is a deadlock. A start the worker has not taken yet is held before its first step anyway, because `paused_` is already set when the worker picks it up. So the wait can also end when no async run is `active_`. It should share the same "nothing to hold" predicate as the early return, so the two cannot drift apart. I prefer this to special-casing the calling thread: it also covers a pause from an unrelated thread, and it removes a wait that never served any purpose.

There is also a stale flag. If the run being replaced was parked, `parked_` is still true when the replacing start comes in, and a later pause could read it as the new run being held. I clear `parked_` in `StartAsync` together with setting `stop_`. The old run is no longer held in any useful sense, and a pause from then on belongs to the new run. The header comment for `Pause` needs to say that a start not yet taken, including one replacing a stopping run, is held before its first step.

The detach problem is in `FISolverBase::DettachNotify`. It erases the client's entry first, and only then, if the table is empty, calls `solver->Detach`. Meanwhile a delivery on the solver thread may still be fanning out over that table, so the erase can overlap with the walk. I want to detach from the host first, when the entry is the last one. The host's detach probably waits for an in-flight delivery to this control to finish, so by the time the entry is erased nothing is walking the table and nothing new starts. This only applies to the last entry. With other clients still attached, the control stays registered with the host, and that case still needs a look, because erasing one of several entries during a fan-out may be exposed to the same kind of race.

The tests should pin each behaviour. For the replacement case: hold the replaced run's FISolveFailed notice until the pause has taken effect (or has returned), so the pause surely lands while the old run is ending. Then check that the solver is paused and running, and that progress is at most 1 after the old run's end is reported. Resume and expect the end notices to be exactly FISolveFailed followed by FISolveSuccess, with progress reaching 30.

For the deadlock case: start and pause from a tick handler during `SynchronousIntegrate(3.0)`, then require that the integration finishes with three ticks, the new run paused and no messages yet, and one message after resume. Detach the runner thread if it hangs, so the failure shows cleanly. For detach: loop through rounds of attaching, running, dropping the only callback mid-run, and check the count stops changing while the run continues. A thread sanitizer run should watch for the race.